Seamless-tile tools assume a plain grid repeat today. Users who want brick or half-drop repeats get wrong results: the tiled preview copies, the seam score, offset-by-half and the repair operations all ignore the chosen repeat. A user should be able to pick a lattice on the main frame, and all of these should then follow it.

Right now offsetByHalf rolls the picture by half its width and height with rollInto. That is only a grid roll. The changePicture helper hands its operation nothing but the image. So whatever makes seamless or evens the lighting can only treat the opposite edges as plain grid neighbours. Once the document carries a lattice, these entry points have to pass doc.lattice() down. Otherwise a half-drop or brick picture gets a grid repair while the view shows shifted copies.

I'll swap rollInto for rollOnLattice with the document's lattice. I'll also widen the changePicture function pointer to take a Lattice, because every operation routed through it needs the lattice too. The alternative is a per-lattice wrapper for each operation, but one extra parameter keeps it to a single path. The signature change means every function passed to changePicture, and every other caller (benchmarks, batch tests), has to pass a lattice. Grid keeps today's behaviour. The tests should check that offset-by-half, seamless repair and the score follow the chosen lattice, and that Grid still matches the old results.